The map-reading fuzzer still writes each input to a real file in a scratch directory under /tmp and changes the working directory into it. The test platform now keeps the game's files on an in-memory virtual disk that the map reader uses, so the fuzzer should put its input there as well. That keeps fuzz runs off the real filesystem and lets them exercise the same file path the game actually reads.

Right now the fuzz entry point makes a one-time ScratchDirectory with mkdtemp and chdir, then writes the fuzz bytes to map03.txt through a std::ofstream on every input. After that it calls readBoardMap on that path. The map reader no longer goes through a real file descriptor, though. It reads the text through the platform layer, and the virtual platform keeps files on a disk in memory. So a file written to the real disk is probably never seen by the reader, and the fuzzer would only hit the "No such file" path. I could route the platform back to the real filesystem for fuzzing, but other tests already use vt::putFile and vt::removeFile, so matching them is simpler.

The fix is to pass the input straight to vt::putFile("map03.txt", …) as a std::string built from data and size. That keeps embedded NUL bytes, and a Regular file is the default kind. With that, the unistd, fstream and cstdlib includes and the scratch-directory struct can go. Because each putFile replaces the file, no leftover from an earlier input carries over. The fuzzer should still check that any map is refused cleanly or drawn inside its grid.